The windows depend on process-wide state. There is one data folder, set once for everything. There is one exit hook shared by every main window. Global pointers remember the last note or omen window opened. Because of this, tests have to change globals between cases, and one case's state can leak into the next. A test that points the program at a folder that cannot be read changes it for everyone.

What I want instead: each window uses the databases it was given and knows its own way of exiting. Tests should find a window by what opened it, not by a global "latest" pointer. Then every case sets up its own world, and runs stay reliable and order-independent.

Right now this test sets the data folder globally in init() with setDataFolder(test::dataDir()). It installs a no-op exit hook once in initTestCase() with DIzoDuzede::setExitHook. It checks which window opened by reading the globals FrmNote and FormOnther. The failure case is the clearest symptom. It calls setDataFolder("/nonexistent") and then calls ShowArticle and triggers N8 against that global. Only the next init() undoes it. The identity checks have the same weakness: QCOMPARE(FrmNote.data(), w) only works while something keeps a single "last note window" pointer up to date.

Once windows take their databases and exit behaviour at construction, the tests must follow. In init() I build the main window with the test databases and a lambda that ignores the exit code, and initTestCase only turns message recording on. ShowArticle and LoadArticle get the databases as their first argument. The article text check calls almanac::readArticle with the databases too. Its result is now dereferenced rather than read as a plain value, so the lookup can report that there is no row. The other test files move the same way. The naming workbench gains a small factory that builds a window on given databases. The almanac test keeps its databases as a member and passes them to showHuangdao and showJiri.

For the unreadable-database case I no longer touch any global. I make a databases value for "/nonexistent" and check that ShowArticle returns nullptr with it. Then I rebuild the main window on that value, because the menu item N8 goes through the main window's own databases. The main window may say something about its own unreadable file while it starts. So I clear the taken messages after constructing it, and only then trigger N8 and assert that no note window opened and no message was given. Without that clear, the assertion would be testing the wrong thing.

To replace the global pointers, I could keep some "current window" accessor, but that just moves the global somewhere else. Instead I snapshot the open windows of a type, run the action, and return the first window that was not there before, or nullptr if none appeared. The shared-key and omen tests use this. In the omen loop I add a QVERIFY on the result before reading its title and page, so a missing window fails cleanly instead of crashing. Where a pointer was compared to FrmNote, I compare against the open-window list instead. The report window must be the only note window open. After the second report, the list must contain v and hold two windows. After the close button, the note-window list must be empty, where before the check was that FrmNote became null.

Edge cases to keep in mind: the helper depends on what openWindows counts as open, so a window that is closing but not yet deleted could confuse it. The existing tests already flush DeferredDelete after closing, which should cover that. The lookup for an unknown key still gives the default title "算命" and an empty box, and I keep checking that both through ShowArticle and LoadArticle.

The tests should pin down a few things. Two keys that share an article still give two distinct windows. Seven omen windows stay open together. A reader with no readable database opens nothing and says nothing. None of this should depend on globals set by an earlier case.